Today any code can take writable access to the document's lines and edit them outside the undo history. Such edits go unrecorded and leave views and listeners unaware of them. Every change to the design should either pass through the history or be a declared batch. Every change, lines or selection, should also announce itself.

In this file, newDocument, openDocument and importDocument put the document contents in place. openDocument and importDocument do it by assigning to the mutable state.DATA.lines(). The Document type is losing that writable accessor. Lines will change only through setLine, reset, replaceAll and replaceLines, so that no edit slips past the undo steps. I switch both assignments to DATA.replaceAll. importDocument's write stays inside its recordStep<ReplaceDocument> lambda, so the history records the import as before. recordStep no longer falls back to running the change bare when there is no History. PendingStep's constructor now throws unless the state has a History or is a Batch.

Changes also need to be announced. Step undo/redo stop bumping HistoryMoves and call noteChanged instead. clearBasic, select, follow and PendingStep commit and rollback call it too. newDocument and openDocument bypass any step and only call startFreshHistory, so I add state.noteChanged() after it in both. importDocument gets its notice through clearBasic and the commit. Tests should check three things: opening and new-document each emit exactly one notice, importing is undoable, and editing a state with no History and no Batch raises the error.